Importing a spreadsheet back into the staging grid trusts that the sheet has the columns the export wrote. If a user picks a file exported with a different layout, or one whose columns were moved around, the rows are read by position anyway. Values then land in the wrong fields, or fail with confusing per-row mismatch messages. Before any rows are read, the import should refuse a sheet whose header row does not match what the export writes. The refusal should name the offending column the way a spreadsheet shows it, with the found and expected titles, and tell the user to check which file they chose.

Today ValidateSheet returns early on an empty or foreign grid, then takes the first sheet and hands each grid row from 1 upward to job.checkRow. It never looks at row 0, which is where the export writes its titles. A sheet with shifted or foreign columns therefore gets judged cell by cell. The first fault reported is some row-level mismatch, and it says nothing about the real cause. The fix is a header gate between taking the sheet and the row loop. On a fault it sets jobResult to 1 and returns the message, matching how row faults are handled.

Each import job should declare the columns it reads along with their headers. So TValidatedImport gets a list of column/header pairs, and the jobs fill it in. I could hard-code header checks in each job's checkRow, but that would repeat the logic and put the check inside the per-row walk, where it doesn't belong. A separate CheckHeaders over that list keeps the rule in one place, and it is directly testable. The statement layout probably needs its fields to carry both column and header, so that layout users read `.col`. That rename ripples into existing tests and callers, which still need a look. The header comment on ValidateSheet should mention the new first step.

Only the columns actually read are compared. Unread columns and columns past the last are free, and so is text in data rows. Blanks at the ends are trimmed, but inner spaces still count, so "순 번" fails against "순번". A numeric cell compares by its text. An empty list passes any sheet. The message names the first differing column in letters, with the found and expected titles. ColumnLetters needs bijective base-26, so 25 gives Z and 26 gives AA. Tests should pin those letter cases and each header case.